Under Wine, and possibly on some older Windows consoles, the progress bar prints raw terminal escape sequences as visible text and garbles stderr. The program currently turns on virtual terminal processing for stdout and stderr at startup, then draws with terminal sequences whenever the console reports that mode as set. Wine's console reports it set but does not interpret the sequences. The bar should draw correctly on every Windows console, and the program should no longer change console output modes. It should still switch the console to UTF-8 and restore the code pages on exit, including on Ctrl-C.

At startup, ProgramArguments saves the input and output code pages and also the console modes of stdout and stderr. It then switches both code pages to UTF-8 and calls enableTerminalSequences on both handles, which ORs in ENABLE_VIRTUAL_TERMINAL_PROCESSING and ENABLE_PROCESSED_OUTPUT. restoreConsole puts back the code pages and the two saved modes, and it runs from the control handler as well as on normal exit. stderrBarDrawing then reads back stderr's mode. If the VT bit is present it returns TerminalSequences, and otherwise ConsoleBuffer. The existing comment assumes that a console which accepts the mode without honouring it will not report the bit.

That assumption fails under Wine. Wine's console reports the VT bit as set but still prints escape sequences as plain characters. So the read-back cannot tell whether sequences will be interpreted, and no other check in this code can tell either. The ConsoleBuffer path, built on the console buffer API that drawConsoleLine probably uses, works on every Windows console. The simplest correct rule is for stderrBarDrawing to return ConsoleBuffer whenever stderr is a console, and None otherwise.

I considered keeping the VT path and adding a Wine check. I rejected it because detecting Wine is fragile, and older consoles refuse the mode anyway, so VT gives no coverage that the buffer path lacks. Once the sequences are never used, enabling the mode has no purpose. It only changes the user's console state and then has to be undone. So I am removing consoleMode, enableTerminalSequences, the outputMode and errorMode fields, and their restore. SavedConsole now holds just the two code pages and the saved flag. restoreConsole keeps its exchange guard, so it still runs once whether Ctrl-C or normal exit triggers it. The code page handling is left as it is.

Other code needs checking. The header comment on ProgramArguments promises modes and terminal sequences, so it has to say only UTF-8 code pages, restored on exit and on Ctrl-C. The TerminalSequences enumerator now has no producer on Windows. It probably still matters to the POSIX side, so I will leave the enum alone, but the Windows branches that handle it need a look. Redirected stderr still gets None because the isConsole check stays first.

A test should cover three things. First, stderrBarDrawing returns ConsoleBuffer for a console stderr and None for a redirected one, with no dependence on the mode bits. Second, the console modes are the same after ProgramArguments is constructed and destroyed as they were before. Third, the code pages are still restored after a simulated Ctrl-C. Running the program once under Wine would confirm that no escape text reaches stderr.